The layout sweep test still expects the old treatment of a torn header at the end of a data file. Today a header cut short that is as long as a record but shorter than a whole header is kept, because its bytes could be a record. The recorder now knows the start of a header as it writes it: the settings' sensor version and meter id. It cuts such a torn header even when its first 18 bytes look like a reading. The sweep's model of where the pre-recording cut lands must agree, or it will report false failures.

The sweep builds random layouts with a `LayoutWriter` and uses `keptEnd` to predict how much of the file survives the cut before recording. A torn header ending the file behind the last section's count goes with the cut only if it is shorter than `kRecordBytes` or at least `kSectionBytes`. Anything in between is kept, because it could be a record. Alongside this test, the crash test drops its `headerKept` case and adds rows where 18, 30, 45 or 55 bytes of a header and its record are cut: under 38 bytes they are logged as a partial section header, past them as a section header with 0 records and a partial record. So the recorder now recognises the start of its own headers, and this model is out of date.

To predict that, `keptEnd` has to know whether the torn bytes begin the way the writer's header began. The writer appends only `left(n)` of a freshly built header, so the full header is gone once it is appended. I'll keep it on `Layout` as `tornHeader`, set in the torn-header case before appending. In `keptEnd` I compare the bytes at `tornAt` with the start of `tornHeader`. The comparison covers up to 20 bytes, which reaches through the meter id, and no more than the torn length. A match adds a third way for the torn header to go. I could instead hard-code which header fields the recorder checks, but the comparison is simpler and states the intent directly. It relies on the generated headers agreeing with what the recorder writes in those leading bytes, as far as the zeros behind them go. I will note that assumption in the comment rather than hide it.

The date bound in `datedAt` also has to follow the reader. It is now inclusive up to 110575 and should become exclusive below 109940. The reader's idea of a plausible reading date probably ends there now. I should confirm that against its check, because any mismatch shows up as wrong keep offsets in the scan past `dataEnd`.

`DataFileWalk` now takes a second constructor argument. Passing `{}` should keep the plain walk this test compares against `readDataFileIndex`. I still need to check what that parameter means, to be sure the empty value is neutral.

The edge cases that matter are these. Torn lengths of at least 18 bytes but under a whole header must now go when they match the own start. Shorter torn headers go as before, and whole headers go as before. An open last section, or a count that runs past `tornAt`, still never lets the torn header go with the cut. Per layout, the test should pin that the section walk matches the index and that recording resumes exactly at the predicted end.